The command-history test that checks a composite step is announced once and then delivered builds its callbacks in a way that draws compiler warnings or fails under stricter language settings. The test suite should compile cleanly across our compilers so that real warnings are not buried.

The test passes its callbacks to history.Execute as a braced literal with a designated member, setting only AfterDo. Depending on the language standard and warning flags in use, that form is probably either an extension warning before C++20 or a missing-field-initializers warning for the CCmdCallBacks members left out. Neighbouring tests are being tidied for similar build noise, such as an ignored qWaitFor result or an unbraced if around a gtest macro. So the aim is a warning-free build without changing what any test checks.

I will default-construct a CCmdCallBacks, assign only AfterDo from JournalCallBack(journal, "composite"), and pass that object to Execute inside the same ASSERT_TRUE. The other members stay default, as they already are with the braced form, so the expected journal order, "announced", "after do 7", "after do 9", "composite ?", and the single scope still hold. Other designated-initializer uses of the callbacks elsewhere in the tests still need a look.